The DV date and timecode inlay sometimes shows values from a frame other than the one on screen. The stream notifier reads samples ahead of the displayed picture, so near a change of second the inlay can be a second off. The inlay should always match the picture actually on show.

Today TVideoMan keeps dvDate_ and timecode_ from whatever DV facts the notifier last delivered. The notifier parses samples in Transform, and those samples run ahead of the renderer, so the latest facts belong to a frame that is not yet shown. Near a date boundary the inlay reads one second late or early. The notifier now keeps a short ring of recent samples with times offset by the segment start, and InlayAt can look one up by time within a tolerance. On the video manager side I add DisplayedDV, which asks the notifier for the record matching the presented frame and falls back to the latest record when there is no match. TakeInlayDV then stores the result into the inlay fields. The dvInlayOn_ flag marks when the notifier is actually sending DV facts, so other video never gets this lookup.

For edge cases, history resets on ResetNotifier, samples without a time are skipped, and seeking backwards must still match because NewSegment rebases the times. The header needs FrameData.h for TIncrustDV. The test should seek to 0:00:00:24, then 0:00:01:00, then back to 0:00:00:23 on both DV PAL files and check that %D gives 15:09:26, 15:09:27 and 15:09:26.